When the program starts before the desktop's sound server, as happens with autostarted programs on a desktop whose PulseAudio comes up a little later, recitations are not heard through the server properly once it is running. The program seems to settle on whatever it found at its first request. What we want: a request made before any server exists stays silent without starting one, and a later request, once the server is up, plays through it as the program's own named stream. It should not fall back to raw ALSA's bridge. The audio must actually be heard.

The test program already has a child mode, `runSteps`, driven by short step words. `p:NAME` requests a sound, `c:N` and `q` wait on the device, `w:N` sleeps, `i` waits for the service to settle, and `x` exits at once. None of these lets the parent step in partway through. The parent cannot tell when the first request has settled, and it cannot hold the child until a server is ready. So the late-server case cannot be tested with timed sleeps without becoming flaky. I plan two more steps. `e:TEXT` prints TEXT to standard output and flushes, so the parent can watch for it. `f:PATH` blocks until a file exists, using the existing `waitUntil` with `::access(..., F_OK)`. That needs `<functional>` and `<QThread>` for the helpers in the test, and the comment above `runSteps` has to describe the new steps.

The cause I suspect is that the sound code decides on its output path once, probably at its first open. When no server answers then, it probably keeps that choice, or lands on ALSA's default device, which later bridges into PulseAudio instead of opening a native stream. The fix in the sound code itself still needs a close look. It should look for a server again on each new request rather than caching the first failure. It should also name its stream so the server shows the application as "Ayat Explorer" and the media as "Recitation". This test is written to pin that behaviour down.

The test needs an isolated server so it never touches the developer's session. I give it its own `XDG_RUNTIME_DIR` and `HOME` under the temporary directory. I strip `SDL_AUDIODRIVER`, `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `PIPEWIRE_REMOTE` so nothing points elsewhere. I also point `PULSE_CLIENTCONFIG` at a file saying `autospawn = no`. Without that, the first request could spawn a server itself and the test would prove nothing. The server runs in the foreground with native-protocol anonymous auth and a null sink, plus flags that stop it idling out or being asked to exit.

The sequence is as follows. The child requests `a.exp`, settles, prints "first", then waits for a `go` file. After that it requests a twenty-second pattern, settles, and stays alive for 8000 ms. The parent waits up to 20 s for "first" before starting pulseaudio, then polls `pactl info` until the server answers. Before releasing the child, it checks that `pactl list sink-inputs` is empty. That confirms the first request left nothing connected to the server. Then it writes `go`.

After that, the test waits for a sink input containing "Ayat Explorer" and checks for `media.name = "Recitation"`. The ALSA bridge would show up under other names, which is how this separates the native stream from the fallback. A stream can exist and still carry silence, so I also record from `null.monitor` with `parec` as mono s16le at 22050 Hz. The recording must exceed 22050 bytes, and fewer than half of those bytes may be zero. The child must finish with exit code 0, and the server is terminated at the end.

Some edge cases need care. The `tool` helper treats a timeout or a non-zero exit as an empty result, so "not answering yet" and "no inputs" read the same way. That is why the emptiness check comes only after `pactl info` has succeeded. The `within` helper polls every 100 ms up to a bound, so every wait has a limit and a hung child fails the test instead of hanging it. Stderr from pulseaudio is forwarded, so if it fails to start on a machine the reason is visible.